The application object currently is the settings store: App inherits every preference field and passes itself wherever settings are wanted, for example to the version check and to the main window. That hides which parts of the code depend on settings and which depend on the app. The settings should live in a member of App that anyone can reach. Separately, a missing library function should no longer surface as an exception during quit. Quitting should report such a failure as readable text on stderr, naming the function, and go on closing.

Today App seems to derive from SettingsStore. The tests still cast app() to SettingsStore& to reset it and call applyPrefsDefaults(app()), so that relation probably still holds. Event_Open writes wavType and reads noUpdateCheck, prefsSkedWasOpen and prefsMapWasOpen as if they were App's own fields. RestoreLoggingDirectory resets loggingDirectory and reads prefsLoggingDirectoryPath the same way. CheckForTheLatestVersion gives VersionCheck a *this, so the version check gets the whole App when it probably only needs the settings. I want App to hold a settings_ member, with settings() as the way in from outside. In this file every settings access becomes settings_.x, and VersionCheck receives settings_. I am not hiding the fields behind getters, because the tests and Window1 assign and read the fields directly. Keeping them as plain public fields of the store makes this a mechanical move.

In the same place, Event_CancelClose calls signalLibrary->QuitSitorBStuff() inside a try that catches FunctionNotFound and prints error.what(). SignalLibrary is switching to return codes. A negative std::int64_t means failure, kFunctionNotFound is one of those codes, and failureText(functionName, result) builds the message. So quit should keep the returned value and, when it is below zero, print failureText(QStringLiteral("QuitSitorBStuff"), result) through qPrintable to stderr. Close must still return false, so that the window closes whether or not the call fails. Only strictly negative results count as failures. Zero and positive results must stay silent.

Other things need to change as well. Class App drops the base class and gains the member and its accessor. VersionCheck's constructor has to take a SettingsStore&. Window1 must accept app().settings() in place of the App, and window code that reached the fields through App needs a look too. The tests switch to app().settings() for every field and for the reset, which now becomes plain assignment.

The tests should check three things. The startup order of windows still follows the saved prefsSkedWasOpen and prefsMapWasOpen. wavType, navAreas and the restored loggingDirectory are now read through settings(). Quit still writes prefsCenterFreq before it stops the library. In the SignalLibrary tests, a missing library and a missing function must each return kFunctionNotFound. Their failure text must begin with "Function not found: " followed by the function name and " (", and must contain the reason.